The Save dialog opens with an empty name field. When a user saves several film looks of the same photo, they have to type a distinct name each time, or else risk overwriting an earlier export. The dialog should instead suggest the photo's name followed by the film's name, and just the photo's name when no film is applied.

Today saveFileDialog builds a QFileDialog that takes only a folder and a preselected filter. It hooks the filter change up to setDefaultSuffix, and nothing ever fills the file name, so the user starts from a blank field. exportPicture calls it with no name either. The name has to come from the caller. The editing frame knows the session's path and the shown look, and the dialog helper knows neither. So I am adding a trailing suggestedName parameter that defaults to an empty QString. The other callers are then unaffected, and the dialog only calls selectFile when the name is non-empty. exportPicture passes the name through.

The name is given without an extension, so the filter's default suffix still applies. In the frame, I combine the photo's completeBaseName with filmProfileName, falling back to the photo's name alone when that returns null. Tests should read fileNameEdit and check both cases: "portrait - Kodak Tri-X 400" with a film, and "large" without one.